The back/forward gestures test calls the action by name through the engine each time. That only shows the call goes through, not that an action named "allowsBackForwardNavigationGestures" is registered. If the action is missing, the test should fail clearly at the lookup instead of on the later gestures assertion.

The test currently calls engine().invokeAction twice with the string "allowsBackForwardNavigationGestures": first with a true argument, then with "yes". After each call it checks web().gestures. Because it dispatches by name, the test never checks on its own that an action exists under that name. A missing registration would most likely show up as a puzzling EXPECT_TRUE failure on gestures, or go through silently, and not as a clear lookup failure. I want to get the action through engine().findAction, ASSERT_NE it against nullptr, and then call it directly for both commands. This probably means the engine exposes a lookup that returns a pointer to a callable, and other files may need that added or changed. I still need to check whether invokeAction stays for other callers.

Looking the action up once and calling it twice also shows that the same stored action handles both inputs. The test should still pin down that a boolean true turns gestures on and that a non-boolean string like "yes" turns them off. The assertion is fatal, so a missing action stops the test before it dereferences a null pointer.